The save window is hard to use as it arrives. While it slides down from the top bar, clicks and number keys already pick slots, so a save or load can start before the window has landed. It is also see-through, so its slots are hard to read over the top bar. It should drop in over a fixed 20 ticks, be opaque, and take slot choices only once in place. Esc should still close it at any time.

Today SaveWindowShown is true as soon as the window is visible, not sliding out, and below SaveWindowHiddenTop. ClickSaveWindow and SaveWindowKeyDown act on any slot under the click, and on digit or Return keys, whenever that holds. So a click or key during the slide is taken as a slot choice. I add a second check, SaveWindowInPlace, which needs the window shown and its Top exactly at SaveWindowTop. Clicks and keys other than Esc return early unless it holds. Esc keeps using the wider check, so it still cancels mid-slide. I also set Alpha to 256 in BuildSaveWindow so the slots read over the top bar.

I move SaveWindowHiddenTop from -350 to -360 so the drop down to 80 takes 20 ticks both ways. The even division of the distance is probably what makes that work with the slide step; that is worth confirming. Tests should pin down 20 ticks each way, landing exactly at SaveWindowTop and at the hidden top. The transparency test must now expect 256 for the save window. Long pilot names should fit their column rather than be cut at a fixed number of characters.